A block pool only fills up as objects are freed, so the first effects and actions a level or a new worker makes always go to the heap, at a busy moment. We want a way to fill the pool ahead of time, up to its bound, so those first objects come from kept blocks.

Today CBlockPool keeps a block only when Free takes one back, up to m_keepAtMost. Until something has been freed, Allocate has nothing kept to hand out. I will add Reserve(count). It caps count at m_keepAtMost and hands fresh ::operator new(m_blockSize) blocks to Free until m_keptCount reaches count. Going through Free reuses the existing keeping path, so no second way of listing blocks is needed. Reserve never hands kept blocks back. Asking for fewer than are already kept does nothing, and asking for more than the bound stops at the bound.

Callers include CParticle::ReserveMemory over g_effectBlocks, which now takes its bound from CParticle::kKeptBlocks. Another caller is a new CActionWorker constructor that readies spare entries and action blocks. The test should check these points. Reserve(2) leaves 2 kept. Reserve(10) on a pool of 3 stops at 3. A smaller request leaves the count at 3. Three 64-byte allocations then drain the kept count to 0, and the blocks can be written, freed and trimmed.